A whole correlogram run is lost when one shift has a paired side whose values are all equal. That shift has no correlation coefficient, but today the failure stops the calculation, so the other shifts' figures are lost too. Such shifts should be left without r, the other shifts kept, and each one named in a warning. Only when no shift has an r should the job be refused, and the refusal should name the variable that holds one value in every filled cell. The correlogram map should also be tested against the same null as the correlograms.

Today `runAnalysis` calls `computeCorrelogram` for each job and takes any fault as the job's failure. When the paired values at some shift are all equal on one side, `pearson` gives no number and the calculation raises a float fault. The rest of the correlogram goes with it, even shifts that had a perfectly good r. A variable that is constant only on the rows a far shift pairs up is not an error in the data. It is one missing figure, and the user should see the other figures plus a note about the gap.

The correlation side is changing so that such a shift is marked `equalValues` and has no r, and `correlate` throws `EqualValuesFailure` only when no shift has an r. In this file I need to do two things with that. First, after a successful `computeCorrelogram`, I warn once per direction, listing the shifts marked `equalValues`. I warn through `progress.interrupt` and `warn(err, subject, note)`, the same way other job warnings go out, so the progress line is not broken. The note is written as "E_W, décalages 4 et 6 : valeurs appariées toutes égales, pas de r", using the singular "décalage" when only one shift is affected, commas between shifts and "et" before the last one. Second, when the failure does come, the message should say which variable is constant: "la variable N (nom) a la même valeur dans toutes les mailles remplies". I catch `EqualValuesFailure`, add that detail and rethrow, so the existing refusal handling still reports it under the job's subject.

For a crossed correlogram the constant variable could be either one. The failure carries `constantVariable()`. I treat it as the second variable only when the job has a `with` and the position matches `second`. Otherwise it is the first, which also covers the plain correlogram, where `second` is 0 and `with` is empty. To name variables the same way in the subject and in this detail, I'm pulling the "variable 2 (Altitude)" formatting out of `jobsOf` into a small helper. The helper adds the name in parentheses only when it differs from the position written as a number, as the old inline code did. `jobsOf` then builds its subject from it, joining the two variables with " × " for crossed jobs.

While here, the map's significance call builds its own brace-initialised request from `first`, `second`, the permutation count and the seed. Any other field of the correlograms' `SignificanceRequest`, including the null it is tested against, is left at its default. So the map's axes can be tested under a different null from the correlograms they should agree with. I'll pass the correlograms' `request` itself. I'll clear its `progress` first, probably because the map's test shouldn't drive the correlograms' progress reporting a second time. I'll check that nothing after that point still relies on `request.progress`.

I'm not catching the failure anywhere broader than the `computeCorrelogram` call itself. A constant variable should still refuse the job. The catch is only there to add the variable's name while the job context is at hand, and the map and significance stages keep their own behaviour.

Tests should pin several things. A correlogram with one shift that has no r must finish, keep the other shifts' r, and warn with the right direction and shift list, covering both the singular and the plural wording. A constant first variable must be refused with the detail naming it, and a crossed job whose second variable is constant must name the second one. The map's axis p-values should also match the correlograms' when a non-default null is chosen.